The shared backend contract tests cannot yet check what the headless test backend reports as its built-in page origin or where it finds its resources. They also cannot check a trusted page that posts to the engine's handler with a token it made up. The headless backend needs to answer all three so the same contract holds for it as for the desktop backend.

The contract interface now requires every backend to give its built-in origin. It may also give a resource directory, which defaults to nothing and is then not checked. It also gains a page kind for a trusted page posting with a guessed token. The headless backend gives the backend origin and page address today but no built-in origin or resource directory, so it needs a builtin_origin and a resource_dir of its own. Its page_invoke switch also has no case for the new page kind, so such a call falls to the "unknown page" result. For the origin I return "headless://app". For resources I follow the GTK backend's pattern: take the executable's parent, go up one level, then into a Resources directory, normalized lexically. That needs base/files.hpp for executable_path.

For the guessed-token case I post to the driver as the top frame from kBackendOrigin with the token "guess". That mirrors the Frame case, which uses the frame's origin and a "forged" token. The contract test expects kBridgeTopFrameOnly for this case, so the driver has to refuse it the same way it refuses the frame. I still need to confirm the driver's handling of the flag arguments. The new test compares app_->builtin_origin() and app_->resource_dir() with the backend's values, so the headless app's own answers must match these exactly.